The shared helper header for the panel tests has become wordy and untidy. Small one-line helpers are spread over several lines, comments repeat what the names already say, and the title helper sits at the end, far from the child lookup it depends on. The header also still carries a temporary-folder helper that the panel tests probably no longer use. Please trim the header so it is short and easy to scan, without changing how any helper behaves. Every panel test should compile and pass as before, and the pictures should still be written.

The header sets up a few things for the panel tests. There is a desktop window. There is an OuterPanel that adds itself to that window, fills its bounds and enters the modal state, and it can add inner panels hidden with their parent-modal flag set. There are helpers for the modal chain, for finding a child by name, for clicking, and for comparing and writing pixels. There is also a TempFolder that creates a fresh directory under the temp location and deletes it recursively when it goes away. None of this is broken. The header has just grown. Bodies that hold one to three statements each, such as the OuterPanel constructor and samePixels, are spread over several lines. Several doc comments only restate the identifier. titleOf sits at the very end, even though it is just a child lookup of the "titleText_" label.

I want to shorten it, not redesign it. The OuterPanel constructor and samePixels each become one line with the same statements in the same order. The OuterPanel comment says in a single sentence that it is a modal browser panel holding hidden panels with the parent-modal flag set, so the separate comment on addInner can go. The comments on child, and the second line of the writePicture comment, are redundant. I will move titleOf to sit directly after the child template, because it calls that template and is clearer beside it. I will keep writePicture's EXPECT_TRUE, with the name streamed into the message, exactly as it is, because that message is how a failed write gets reported.

TempFolder is the one real removal. The save-browser test builds its fixture from its own tree and root, so the panel tests probably no longer need this helper. I still need to search the whole test tree for any use of PanelTest::TempFolder before I delete it. The search should also look for indirect use, such as a fixture that owns one as a member. If anything still uses it, it should either move next to that user or stay.

No new test is needed here. What has to hold is that all the panel tests still build against the trimmed header and pass unchanged. That includes the alert tests, which now compare painted icons with samePixels, and the preset browser cases. The pictures should still appear in the panel-pictures folder under the same names.